The help file reader decides whether a file is too large from the size the file reports. That size can be wrong. A file under /proc reports no size yet can give data without end, so the reader may pull in unlimited data. Oversized help files should be refused based on what they actually contain, whatever size they claim.

THelpFile::Read checks file.size() against LargestFile and then calls readAll(). The size check trusts metadata. A file under /proc reports a size of zero, so it passes the check, and readAll then reads for as long as the file keeps giving. In that case the limit does nothing, and memory use has no bound. A seek-and-compare or stat-based check has the same weakness, because it still depends on the claimed size. What does work is to read at most LargestFile + 1 bytes and see whether the extra byte arrived. If bytes.size() exceeds LargestFile, the file is too large, and we never read past that point.

The existing "too large" notice stays. The check for an empty or blank file then runs on the same bytes. A file of exactly LargestFile bytes is still accepted. A test should feed a file that claims size zero but delivers more than the limit, perhaps a /proc entry or a sequential device, and expect the too-large notice.